The test support code only builds on POSIX systems. It pulls in unistd.h, creates the temporary test root with mkdtemp, and tests change environment variables with setenv and unsetenv. None of this exists on Windows, so the test suite cannot be compiled or run there, for example under Wine. The helpers should work on both Windows and POSIX, and tests on each should behave the same.

Today RadiceTemporanea's constructor builds a "quibold-prova-XXXXXX" template under the temp directory and hands it to mkdtemp. The file also includes unistd.h. Several tests call setenv and unsetenv directly, including the locale test helper and the QUIBOLD_RADICE and XDG_DATA_HOME checks in the Percorsi tests. All of these are POSIX-only. The fuzz Banco has its own copy of the same mkdtemp logic. Project code now has a portable temporary-folder helper, CartellaTemporanea, and a reader, Ambiente, in sistema/sistema.h. So I'll have RadiceTemporanea initialise percorso_ from CartellaTemporanea with the "quibold-prova-" prefix and drop the POSIX include, rather than put #ifdefs around mkdtemp.

For writing variables I'll add a test-only helper, ImpostaAmbiente(nome, valore), so the tests have one call in place of setenv and unsetenv. A null valore means unset. On Windows the program probably reads the wide environment, so the helper uses _wputenv_s. I widen the strings byte by byte, which is fine for the ASCII names and values the tests use. An empty value removes the variable, so null and empty mean the same thing there. On POSIX it calls setenv with overwrite, or unsetenv. The tests that save and restore LC_ALL and HOME, and those that set QUIBOLD_RADICE, then go through this helper. A test should pin down that a variable set through the helper is seen by Ambiente, and that it is gone after the helper is called with a null value.